When a design is NG and I accept the bolt-size suggestion in the suggestion window, the result should match picking that size from the bolt list myself: the record takes the new size and the bolt's area is filled in with it. Today this path has no test, so a suggestion could leave the area stale unnoticed. Separately, a design stopped by an empty input should still offer the chart's α0 when its hint shows.

Right now the suggestion window test covers typing a suggestion and opening the window from any page, but nothing checks what happens when a bolt-size button is clicked. The bolt size is a list choice whose selection also writes the area, so a suggestion that only set the record's size would leave the area wrong. I want a test that goes to step A, types 800 into Text13, calculates, and opens the window from the mnusuggest menu. It should expect exactly three type buttons. Clicking the first should set boltSize to Ｍ30, put 7.07 in Text2, and leave Text21 empty. Pinning the area value proves the click goes through the same route as a list choice.

Alongside this, findSuggestions is meant to return the chart's α0 for a design stopped at an empty input when its hint shows, so summaryOf cannot assume such a design has no suggestions. The mend message still comes first. When suggestions exist, a note that the walk stops at the empty input goes before the α0 line. The old missing-input and nothing-found messages remain for the empty case, so the menu test's expected text should still hold.